The sorting tests build their songs and playlist entries by hand, field by field. Other test files repeat the same boilerplate, each with its own slightly different copy. The randomized check against the reference exchange sort is also written out twice, once for songs and once for entries.

Worse, that check only compares the sort with a reference that uses the same comparison. If a key pointed at the wrong field, no test would notice.

I want shared record builders across the test suite and a single randomized check. I also want a test that proves each sort key orders by its own field.

Today, `SortSongs` and `SortEntries` are each checked by a separate test. Each test fills a list with random records, runs `ReferenceBubbleSort` with `SongGreater` or `EntryGreater` for keys 0 through 9 in both directions, and asserts that the element order matches. The two loops are identical apart from the list type, the record generator, the sort function, the comparator, the seed and the list size (150+round for songs, 120+round for entries). `RandomSong` and `RandomEntry` call `make_shared` and assign every field by hand. A local `Titles` helper and `SongsTitled` do the same for the fixed-order tests.

The real gap is that the randomized test is circular about field mapping. It proves the sort is the stable exchange sort over whatever `SongGreater` says, not that key 3 looks at the field key 3 should. I'll add a test with three records whose fields are deliberately crossed: titles a, b, c against artists Z, Y, X, and similar crossings for style, time, order and size. It sorts by keys 1 through 8 ascending and checks the joined title order after each sort, for songs and entries side by side. The sorts run one after another on the same lists. Where a key's values are all distinct, the result doesn't depend on the previous sort. Where a key ties, for example a field the builder leaves at its default, stability keeps the previous order, and the expected string has to reflect that. I'll derive each expectation carefully rather than assume it.

For the duplication, I'll turn the loop into a template, `ExpectBubbleSortOrder<List>(seed, make, sort, greater)`, and call it from one test for both record kinds. Both will now use 120+round elements; the songs lose a little size, which still leaves plenty of ties. The record construction moves to the shared `TestSong`/`TestEntry` builders in the support library, which the listing, export and player tests are also switching to. `TitlesOf` and `Joined` come from there too, so `Titles` goes away. I'll also drop the explicit `<string>` and `<vector>` includes here, which means relying on that header to provide them. A file-local `Lines` alias keeps the expected vectors short.

One subtlety: `RandomSong` now passes several `random()` draws as arguments to `TestSong`. Argument evaluation order is unspecified, so the exact records can differ between compilers. That's acceptable, because the expectation is computed from the same list by the reference, not from fixed values. The entry's location depends on its file name, so I draw the name first into a local.

The GB18030 test and the order-key test both exercise title ordering and tie stability. I'll fold them into one test whose name says both. The type-key test for entries can give each entry its file name as the title and compare titles, instead of collecting file names by hand. The expected order stays m3u, m3u8, pls, folder, then others.

What the tests should pin down: the randomized comparison for every key, including the out-of-range keys 0 and 9, in both directions for both list kinds. Per-key field ordering for keys 1 through 8. The existing pinyin-order, descending-stability, missing-size and bad-key cases should stay as they are.